Saving a recording over an existing one first deletes the old header. If the program dies partway through the save, no header is left at that name, and the recording can no longer be opened.

The info report for a recording is also unreliable. When a channel's header has no start or stop time, it shows the moment the buffer was created instead. Infinite temperatures distort the minimum, mean and maximum. The port and the probe settings for each channel are not shown. Malformed numbers in the header are silently replaced by defaults, and nobody is told.

At the moment, saveRecording writes the new header to a temporary name and checks that it holds dataVersion. It then calls fs::remove on headerPath, renames the data files into place, and renames the header last. The idea was that no header should ever describe data files that are being replaced. The catch is the gap between the remove and the final rename: there is no header at all during it, so a crash there loses the recording. A rename onto an existing name replaces the file in one step, probably atomically on the platforms we target. So I can drop the remove entirely. The data files still take their names first, and the header swap stays the last step. That trades the window of "no header" for a brief window where the old header points at new data files, which I judge the lesser harm. I also rewrite the comment to say this. Channels that have a port get a "port" key written into their section, so the info report has something to show.

Open and info both read many keys from the same header. I want the file parsed once and every lookup done in memory, so both start with BeginBatch on TIniFileEx; that method has to exist there. The ini parsing now rejects non-finite floats and out-of-range integers, falls back to the default, and records one warning per bad key. openRecording should pass those on: at the end it drains takeWarnings into rec.warnings, after the check that some file section exists. That way a file that is rejected outright still fails in the usual manner.

In recordingInfo, the probe line is still built as the section suffix followed by the model number and an optional serial. I factor that into a small local lambda so each channel can reuse it for its own "Settings N" section, keyed by ch.index. For a channel, the lambda is only called when SectionExists confirms the section is there. The port comes straight from the channel's section and defaults to empty.

The times are the subtle part. GetStartTimeStr and GetStopTimeStr report whatever the buffer holds, and a buffer that never read a time from the header keeps the time it was constructed. So I only copy a time when the header's own startTime or stopTime string passes parseDateTime. Otherwise the field stays empty rather than showing a plausible but false date. msPerPoint is copied only when it is finite and positive.

For the statistics, isnan is not enough, because an infinity poisons min, max and the sum. The filter becomes isfinite. The number of finite values that count is stored in ci.temps, so a reader can tell an empty channel apart from one with real readings. TChannelInfo needs new fields for port, settings, temps and msPerPoint. The CLI code that prints this report is being moved or reworked elsewhere, and I still need to check that it prints the new fields and handles empty times.

Tests should pin several things down. After a save over an existing recording, the header still exists and the old one is gone. A header that lacks startTime and stopTime gives empty start and stop strings. NaN and infinite samples are excluded from min, mean, max and temps. The port round-trips through save and info. A bad number such as "nan" in the header shows up once in the opened recording's warnings.